The tool library and the operation library each list their folder's files with their own copy of the same scan: regular files with the library's extension, any case, sorted by path. Both loaders should share a single definition of this listing, so the two libraries cannot drift apart.

Today TFrezy::LadujListe and TOperacje::LadujListe each walk their folder with a directory_iterator and an error_code. They keep regular files whose extension matches the library's extension case-insensitively through sameText, sort the paths, then parse each file. The two loops differ only in the folder and in a small file-local helper, hasToolExtension or hasOperationExtension. Because the logic is duplicated, a fix to one library can be missed in the other. The library-file module already holds deleteLibraryFile, so I put the shared listing there, next to it. It takes the folder and the extension without the dot, and both loaders call it, which makes the two helpers unnecessary.

The behaviour has to stay exactly as it is now. A folder that cannot be read yields an empty list, because the error_code overload ends iteration without throwing. The dot is prepended before the comparison, and the result is sorted by path. A test should cover four things: mixed-case extensions are accepted, subdirectories and files with other extensions are skipped, the order is sorted, and a missing folder gives an empty list.